When a movie masks one clip with another from script (setMask), the player ignores it. The masked clip draws in full, and the clip meant to act as the mask shows up as ordinary visible content. Movies that use script masks for reveals, scrolling windows or spotlights therefore look wrong. The masked clip should appear only where the mask clip's shapes cover it, wherever the two sit in the display tree. The mask clip itself should not be drawn on its own. A mask that is itself masked does not need support.

The display tree for the renderer is built by makeNode and buildNodes. For each object, makeNode copies the character and matrix into a render::DisplayNode and then recurses into a clip's display list. It never looks at scriptMask or masking on the object, so setMask has no effect on the picture. The renderer's DisplayNode is gaining a mask field placed in the node's parent space, so my task is to fill that field here and to hide the mask clip.

The mask clip can live anywhere in the tree, so its own matrix means nothing in the masked node's parent space. I can work this out from the parent chain. I compose matrices up to the stage with a small toStage walk, which has a guard in case the parent links form a cycle. The mask's placement is then the inverse of the masked node parent's stage matrix times the mask's stage matrix. If that inverse does not exist, I fall back to an identity matrix.

I build the mask's subtree as a separate node instead of reusing its place in the tree, because that place is hidden. I set visible to true and clipDepth to 0 on it, so that it draws as plain coverage. I only honour the link when both sides agree: obj->scriptMask names the mask and mask->masking points back to obj. This way, stale weak pointers left after a setMask change do nothing. I ignore a clip that masks itself. To stop recursion through chains or cycles, I carry an inMask flag down the recursion, and inside a mask subtree no further script masks apply.

Tests should pin down several cases: a masked clip clipped to its mask's shape, the mask clip not drawn by itself, a mask in a different branch with its own transform, a mask being replaced or cleared, and no hang when clips mask each other.